Today there is no way to tell a BLM or BML conversion to skip its fast bulk-reading shortcuts and read every line by the plain rules. There is also no way to pick the kernel it uses. The batch run needs to pass that choice through to each converter, so the two paths can be compared and checked against each other.

The header declares ConvertBlmFile twice: with a path only, and with a path plus DiagnosticOptions. Neither lets the caller choose how the file is read. The batch dispatcher keeps a table of converter function pointers that take path and diagnostics. RunBatch hands only options.diagnostics down to it, so anything in ConvertOptions beyond diagnostics never reaches the converters. I am adding a third overload that takes a ConversionPaths, declared from its own header. The one with diagnostics forwards to it with a default ConversionPaths, and the path-only one passes a default ConversionPaths straight to ConvertBlm, so current callers behave as before. I keep the overloads rather than adding a default argument, because the dispatcher stores a function pointer and needs one exact three-parameter signature. BML needs the same overload so both fit the same pointer type.

Inside ConvertBlm, referenceOnly turns off the fast pieces: TakeBlmFrames, the all-eight-rows-at-once step, and the frame line read in the line block. With it set, every line goes through ReadMovieLine. The kernel choice goes to the input's index. One case to check is that with reported diagnostics that look at each row, the bulk step was already skipped. There, only the line readers differ. Tests should convert the same BLM and BML inputs with and without referenceOnly and check that the frame files and diagnostics come out byte-identical.